When a mirror answers a model download with a 200 but serves something other than the model, the app accepts it. That something may be an error page, a far-too-small file or a file of the right size with the wrong contents. Afterwards the model counts as not installed, and every press downloads it again with no message. The download should instead fail with a clear error saying what arrived and what was expected, and leave nothing behind, so the next attempt starts clean.

Today ModelDownloader::download treats any successful transfer as the model. It renames the .part file straight onto the target, so junk lands where the model belongs. Some other check then probably rejects it later, which is why the user ends up in a silent re-download loop. I want to check what arrived before the rename. First the size: if the .part file is at most half of the catalogue's sizeMB, or its size cannot be read, I delete it and throw a DownloadError. The message names the megabytes that arrived, the URL, and roughly how big the model is, formatted the way the catalogue shows sizes. Second, a file of plausible size still has to pass the existing GGUF damage check from runtime/gguf.h, or it is deleted with a "not a whole model file" error.

Unlike a failed transfer, where the partial bytes stay so the next try resumes, these bad files must be removed. Resuming onto an error page would never give the right file. The test serves 1200 bytes of 'x' for a model of about 1 MB. It pins the exact message "0.0 MB arrived from … the model file is about 1.0 MB" and that neither the target nor the .part file exists afterwards. It then serves 700000 bytes of 'x', which is over half the size, and expects the GGUF complaint, again with no file left.